When a field in a number-list option is something like "0x0C", the tool reports that the number is out of range, as if the user had typed 0. That is misleading: the field is not a number at all. It should be reported as not a number, with range errors kept for real out-of-range numbers.

In parseNumberList each field goes through std::from_chars, which stops at the first non-digit. For "0x0C" it parses the leading "0" with no error, and stop ends up at the 'x'. The range check runs first and only looks at the error and the value. So 0 < 1 wins, and numberOutOfRangeText is chosen before anyone notices that the field was not fully consumed. Only fields with no leading digits, or whose leading digits happen to fall in range, ever reach the trailing-garbage test.

I'll reorder the checks. First I decide whether the whole field was consumed, or whether from_chars returned invalid_argument, and report notANumberText in either case. Only after that do I apply the range check, for result_out_of_range or a value below 1 or above MAX_SYSTEM_NUMBER. Overflowing digit strings still consume the whole field, so they stay out of range. An empty field returns invalid_argument, which makes it not a number. A leading '-' is accepted by from_chars for int, so "-3" stays out of range. Tests should pin "0x0C" and "0abc" as not a number, and "0", "-3" and a huge digit string as out of range.